Some statements in the INI text handling code are wrapped in ways that don't match the project's formatting style. SameName breaks its return expression awkwardly, and IniText::Get splits a signature that fits on one line. The code should follow the formatter's layout so future diffs stay clean, with no change in behaviour.

Right now SameName puts the size check on its own line and pushes the whole std::equal call onto a continuation line. IniText::Get's declaration spreads its two string_view parameters over two lines, but the whole signature fits within the column limit. Both layouts are probably left over from before the current formatter configuration. A related setup-file writer shows the same drift with its WriteFileAtomically call. I'll rewrap these to the formatter's output and not hand-tune them. That way a later format pass won't churn these lines again. Tweaking them by hand would risk coming out slightly different from what the tool produces.

Nothing semantic moves. The case-folding lambda, the size comparison that guards std::equal, and Get's early nullopt return when Find yields no entry stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests for case-insensitive name matching and for Get on missing keys should pass unchanged. The remaining check is that running the formatter over the file leaves it untouched.